The torrent history only records names. When the same name is sent twice, the two rows cannot be told apart, and nothing shows when a send happened. Each send should keep the time it was made, and "history list" on the command line should print that local time in a column before the name. The row numbers and names should stay as they are now. Older histories and writers that change only the names must keep working. Times must stay with their own sends and never shift onto another row.

Right now the CLI tests against the demo compare the whole "history list" output to exact strings such as "  1  Torrent 1\n  2  Torrent 0\n". That works because each row is only an index and a name. When a send time comes before the name, these exact comparisons break. The time depends on the local clock and zone when the test runs, so I can't write it into the expected strings.

I could match the whole output with a pattern, or parse each row. I'd rather keep the readable expected strings. To do that I'll add a small helper in an anonymous namespace that deletes the time column and then compares what is left as before. The column is a date and time followed by two spaces, which I match with a QRegularExpression. The helper also checks that the pattern matched once per newline, so every row really has a time. Otherwise a row with no time would slip through after the stripping. The check uses EXPECT rather than ASSERT, so the helper can still return the stripped string for the caller's own comparison.

All three "history list" comparisons in this file need the helper: the two in SendRecordsTheHistoryAndFailuresPrintTheAlert and the one in MagnetLinksGoToClientsThatTakeThemAndFilesToEither. The JSON check of the list, which expects the plain array of names, stays the same. The history remove checks and their exit codes stay the same. Removing row 2 should leave row 1 with its own time, and the helper's count checks that it still has one. How the store keeps times next to the unchanged names list, and how it matches them back when another writer edits the names, belongs in the settings store and its own tests.

The test should pin down three things: each printed row carries a time of that exact shape, the index and name columns are unchanged, and the rows that remain after a removal still carry a time.